Several test files each carry their own copy of the same helpers: starting a login on the monitor window, reading its status caption with colour, and reading or writing a file. The copies drift apart. The new settings-location tests need file helpers too. One shared set is wanted.

Today the telnet-session test defines its own startLogin, taking a const char* ip and pressing CmdLogin->click(), plus a status lambda. The polling test defines another status lambda and a startLogin that takes only an ip and calls CmdLogin_Click() directly. The startup test has a private fileLines reader. I am moving these into the shared test-support module. statusOf takes a const frmMonitor, and startLogin takes QString user and password that default to "admin". I add readFile, which returns empty bytes when the file cannot be opened, and writeFile, which reports success only if the open, a full-length write and the flush all succeed. The new Layout fixture in the startup test uses writeFile.

In the header I forward-declare frmMonitor so the UI header stays out of every test. Only the implementation includes ui/frmMonitor.h, QFile, QLabel and QLineEdit. One behavioural detail needs care. The shared startLogin calls CmdLogin_Click() rather than simulating a click, so the telnet tests no longer go through the button's enabled state. I should check they still pass. The call sites change to statusOf and pass QString for the ip. The expected captions, such as "keine Verbindung zum AP#ffffc0", stay exactly as they are.